When the driver runs under Wine against a simulated handheld on a pseudo-terminal, the output queue always reads as empty. A real UART's queue drains at the line rate. Here the driver thinks every write has already gone out. It gets EV_TXEMPTY too early and can close the port while Wine still holds bytes, so data is lost or the timing is unlike real hardware. When the simulator is on the other end of the line, the driver should see its output queue drain at the configured line rate. It should be told the transmitter is empty only once that is true.

Today this preload library steps in on pseudo-terminal slaves only. It keeps DTR and RTS in memory, keeps the parity and data-bit flags the kernel refuses, ignores output flushes, and slows the failing interrupt-counter poll. It does nothing with TIOCOUTQ, so the request goes to the real ioctl. On a pty that always reports nothing queued, because the master side buffers the bytes and the slave sees no pending output. The driver, through Wine, therefore sees every write drain at once. It raises EV_TXEMPTY immediately and closes the port on data that has not crossed the simulated line.

The pty alone cannot give the real figure. Only the simulator knows how many bytes it has taken off the master, because it reads at a paced line rate. So I am having kivsim publish a small record for each line: a magic value, the simulator's pid as owner, and a running consumed count. It goes in a file named by pts number (KIVPTY_LINE_PATH in a shared header), and kivsim keeps it mmapped and bumps it atomically on each read. On my side I count the bytes the driver's process writes to each pts line. I answer TIOCOUTQ with written minus consumed, minus 16 for the 16550 transmit FIFO, floored at zero. That last part matters: a real UART's driver queue reads empty while the FIFO is still shifting out, and that is the moment EV_TXEMPTY comes. I considered keeping a rate model in the library from the stored baud, but that would guess at what the simulator's pacer actually did. Reading the simulator's own count avoids drift.

To count writes I wrap write() as well, using next_symbol like the other wrappers. Wine probably writes through write(), but that is worth checking, since writev or other paths would go uncounted. When the record cannot be read, or its magic is wrong, TIOCOUTQ falls through to the real ioctl, so lines without the simulator behave as they do now. far_end saves and restores errno around its open, pread and close. That matters inside write(), where the caller may look at errno straight after.

Pty numbers are reused. A new simulator on the same number would see a stale written count against a fresh consumed of zero, and the queue would look full for good. So each line entry remembers the owner pid it counted against, and resets written to zero when the record's owner changes. That check runs on both write and TIOCOUTQ. A write made while no record exists still adds to written under the old owner, and the first read after a new owner appears clears it, which is acceptable. The state table is shared, so find_line and follow_owner run under the existing lock. The file open happens outside it, to keep file I/O out of the critical section.

The header comment at the top needs to say that the output queue reads empty on a pty, and that this library now reports a real drain when kivsim is on the far end. kivsim creates the record after opening the line, and unlinks and unmaps it on close.

A test should pin down several things. Writing N bytes with nothing consumed reports N minus 16. Advancing consumed shrinks the figure, and it never goes below zero. A changed owner pid resets the count. A missing or bad-magic record falls back to the real ioctl. errno after a successful write() is unchanged even when the record file is absent.